The helpers that build and inspect the student data folders in our tests live in two loosely named top-level namespaces, one for building fixtures and one for worker checks. Every test has to know which of the two holds a given helper, and the names sit outside the project's own test namespace, so they can clash and read inconsistently next to the other test helpers. I want these student-data helpers grouped in one namespace inside the project's test namespace, and every test that uses them updated to it. Test behaviour and coverage should stay the same.

This test file builds a folder of users, results and topic files in `writeFixture`, then runs `students_worker` against it whole and with faults injected at each disk step. Today it reaches the helpers through two prefixes: `fixtures::vacios` and `fixtures::lines` for building data, and `workerfx::writeTree`, `workerfx::snapshot`, `workerfx::checkStudentFiles` and `workerfx::temporaries` for laying out and inspecting the tree. The split does not match how the helpers are used, because the same tests need both sets. Neither namespace sits under `talvo::test`, where `runWorker`, `workerPath` and `WorkerRun` already live.

The cause is structural, not a bug in any one test. I am moving both sets into one `talvo::test::students` namespace, and every caller follows. The other test files I touch show what this looks like. The two-seat share test spells out `talvo::test::students::writeTree`, `checkStudentFiles`, `orphanResultFiles` and `linesOf`. The window tests now call `writeUsers`, `writeResults`, `readResults` and `vacios` from the same place, some fully qualified and some through a using-directive. Other files may still use the old prefixes, and I still need to look for them.

In this file the old prefix appears in many places across the fault-injection loops, the read-failure loop and the size-limit test. Here I add `using namespace talvo::test::students;` once near the top, just before the anonymous namespace, and drop the prefix at each call. I could instead list a using-declaration for each name, the way `runWorker`, `workerPath` and `WorkerRun` are brought in. That would mean six declarations for names used only as plain helper calls, and a new helper would need another line each time. A directive is shorter and matches the window test that does the same.

A directive widens unqualified lookup, so I have to check collisions. `snapshot` is the sharpest case. The window tests call `talvo::test::snapshot` with only a path, a different helper. Because this file brings in `talvo::test` names only through using-declarations, a bare `snapshot(path, kPasswords)` here should resolve to the students version. I also need to check that nothing in the anonymous namespace, such as `differing`, `mixedFiles` or `withoutTemporaries`, shares a name with the students helpers. Names from the anonymous namespace and from the directive meet at the same scope, so a shared name would be ambiguous or pick the wrong overload. `lines(fields)` inside `writeFixture` is worth checking too: a local or member named `lines` would hide the helper.

Nothing about the tests' meaning changes. The same passwords in `kPasswords` are used to read hashes, and the same `--stop-at` and `--fail-at` points are walked. The same checks run: on a failed run, exit code 1, no leftover temporaries and no mixed files, and on a kill, the stale lock can be taken afterwards. The read-failure loop still expects "No se puede leer el archivo" and an unchanged snapshot. The `--fsize 20` case still expects the file to stay unchanged and larger than 20 bytes.

What has to hold afterwards is that every test target builds with the new names and no leftover `fixtures::` or `workerfx::` use. The suites should also report the same points tried as before. A shift in `pointsTried_` or `readPointsTried_` would point to a helper that resolved to a different function. Running the crash-injection test, the window tests and the two-seat share test together is the check that the consolidation changed names only.